The automation layer lets callers get properties and call methods on browser objects, but it cannot set a property, such as making Internet Explorer visible. The route run needs this, and the scripted fake must record property sets and let tests make them fail.

Today ScriptedAutomation records three kinds of access: Create, Get and Call. Each Record carries the object, the member and the args, and ToString renders a Get as object.member and a Call as object.member(args). Scripted answers and failures are keyed by object and member. Setting a property is not part of the interface at all. Once IAutoObject gains Put, the fake needs its own record kind. Putting a put into Call would confuse the call log with method calls that share the name. So I add Kind::Put and store the assigned value as the single argument. ToString then gives "object.member = value", or "empty" when there is no value.

Failures for a put need a key that cannot collide with a Get of the same property. I key them as "=" plus the property name, so Fail("ie", "=Visible", error) works, and any scripted answer for that key is ignored. I document this next to Fail.

Tests should pin down three things. A put appears in the call log in the "=" form. Failing "=Visible" raises the error. A Get of "Visible" is unaffected.